The icon window reaches straight into the program's main module for showing the main window, showing the record list, and shutting down. That tie makes it hard to build or test on its own. It should instead be handed something that does those jobs for it. Its unused topmost toggle entry point should also go.

Today frmIcon's menu lambdas call the free functions ShowMainWindow, ShowRecordListWindow and ShutDown, which come from the main module headers. The window therefore depends on the whole application layer. frmMain has the same problem. I want to pass each window a ProgramHost pointer at construction and keep it in a host_ member. The header comment should say the host outlives the window, because the window never owns or deletes it. I'm doing this rather than adding signals on frmIcon because the host is a plain seam that a test can fake. The menu building also moves onto the shared NamedMenu, NamedAction and NamedSeparator helpers. ToggleTopmost only triggered the menu action, and it goes away.

Whoever creates frmIcon now has to supply the host, so every construction site needs updating. Any remaining caller of ToggleTopmost needs a look, probably in the main module. A test should build frmIcon with a fake host. It should then trigger the return-to-main, return-to-browse and exit actions and check that the host gets the right calls in the right order: main window before record list.